Several GUI tests repeat the same nine-step menu walk to import an XYZ gravity file, and several fixtures repeat the loop that copies the example survey into the test folder. Each fix to that flow has to be made in every copy, so one shared way to do both is wanted.

In this test, the one-station XYZ line test, I click File, then Import, XYZ Data File and Gravity Data. I check for "New Profile Parameters" and press Return. I check for "ASCII XYZ-Format Data File" and type the file name over the selected text. Last, I check that "XYZ File Columns" is up. The acceptance test that imports BASIN-GRAVITY.XYZ has the same sequence word for word but for the file name. If a dialog title or the menu path changes, every copy must be edited by hand. I put the walk into one helper in the shared test header. It takes the Script and the file name and stops once the columns dialog is showing.

I stop it there because callers differ after that point. Each one presses Return and then asserts its own results. The acceptance, first-hour and owned-dialogs fixtures also get a shared helper for copying the examples folder. Behaviour should stay the same, so the existing tests are enough to pin it down.